Two test files each define their own identical helper. It runs a test under a given POSIX TZ local time zone and then restores the previous TZ. The copies can drift apart, and any new test that needs a fixed local zone would have to paste it a third time. We want one shared test-support helper that both files use, and their time-zone-dependent tests should behave exactly as they do now.

Right now the person-detail form tests and the date-text/identity-card tests each hold a private LocalZone class. The one in the second file sits in an anonymous namespace. Both copies do the same thing. The constructor saves the current TZ value and whether TZ was set at all, then sets TZ to the given text with qputenv and calls tzset. The destructor puts back the saved value, or unsets TZ if it was unset before, and calls tzset again. That is also why both files include <ctime>. The duplication exists only because no shared place held the helper.

I'll move the class as-is into a support header next to SandboxFixture and ScreenDriver, and put it in a support namespace so it can't clash with anything else. Each file then includes that header and writes support::LocalZone. Their own <ctime> include goes away, since tzset is now called only in the shared header, which must include <ctime> itself and whatever Qt header declares qputenv and qgetenv. The behaviour must match the old copies exactly, including the case where TZ was unset at the start and has to be unset again, not set to empty. I should also check how the test build picks up support headers; a header-only class probably needs no new source file. No new test is needed. BirthDateMustGiveAnAgeStrictlyBetween14And70Years under "CST-8", and the per-zone loop in TimeStampsAreShownInLocalTime, must still pass and should leave TZ as they found it.